With two cameras on, the restart control that appears after a settings reload needs a test that covers its click. The case is a reload where every alert is off: no change is made in the settings program, channel 2 has no alert, and the phone may or may not have suspended channel 1. The control is offered in that case, but nothing proves that a click on it does the right thing. The click should either bring back what the phone suspended or offer to open the settings program. It should never end the alerts for good with "Alert stops.", and repeated clicks should keep working.

The existing reload tests in this fixture already cover the phone's suspension surviving a reload until an alert is switched on again. What they leave open is the step after that. The reload finds every alert off, the alarm restart control is offered, and then someone clicks it. With two cameras this case has its own states to get right: channel 1's sound may be held by the phone while channel 2 simply has none. The click then has to decide between restoring the suspended alert and asking the user to set one. I suspect the two-camera path can fall through to the final "Alert stops." answer. I want a test that pins down the wanted behaviour rather than assuming it.

I will build the test from two rows that share one body. The first row starts with CH1MOTION SOUND set to 1 in the profile, and the phone sends "801" and gets "1024400\n" back. That suspends channel 1, so its alarmSound is 0 before the reload. The second row starts with the sound at 0 and no phone command, so nothing is suspended. Each row gets its own temporary folder, profile and registry file, with remote ports set to 0 and bound to 127.0.0.1 so the loopback phone can connect. Each row turns cameras 1 and 2 on, presses OK in the settings program through the fixture's PressOk, and expects a Reloaded result. After the reload the restart control should be visible and the stop button hidden.

The click is the part to get right. I want to drive the real signal path, so I cast the control to CSkinButton and emit clicked() rather than calling a handler directly. That tests the wiring as well as the logic. The fixture's answer is set to IDNO so the settings program is not launched again. I allow at most two clicks while the restart control stays visible, and each click must produce exactly one box with the row's text. In the suspended row the expected box is "Alert delay function is not set. So alert at once.". The alerts should come back, so the restart control hides after the first click and the loop ends. In the nothing-suspended row the box is "Alert is not set.\n Would you like to set alert?". Because of the IDNO answer the control stays, and the second click must give the same question again, not a final "Alert stops.". That repeated click is the edge case I most want covered.

The alerts may return through queued events, so after each click I pump events until the stop button shows, for up to 500 milliseconds. The nothing-suspended row never shows it, so in that row the pump simply times out.

At the end I check that the state agrees everywhere. The stop button's visibility must match the row's expectation, and the restart control must be its opposite. Channel 1's alarmSound must be 1 or 0 as the row says. The profile's CH1MOTION SOUND must hold the same value, so the restored sound is written back and not only held in memory. Each row then calls CloseInOrder.

This needs includes for the skin button type, the profile file reader and writer, and the event pump helper. If the click handling in the main dialog does not already behave this way with two cameras, it has to be fixed alongside the test. That still needs a look.